ChannelModel's text fields are public QString members that every caller reads and writes directly. The model needs to own how it stores and compares its text, so that search and category matching can stop copying strings. This needs to happen without breaking any of the UI, parser or view-model tests.

Right now each channel keeps its title, id, icon, extension, categoryId and m3uUrl as public QString members. Callers use them directly. SearchViewModel::compute has a lambda that returns a const reference to c.title. goToDetail compares categoryId strings channel by channel. The tests assign c->id and friends in their fixtures. Because the fields are exposed, I cannot change their storage without touching every reader.

I am moving to accessors: title(), id(), categoryId(), icon(), extension() and m3uUrl(), with matching setters. The model then also offers a text view that takes a caller buffer, and a textIs comparison. Search matching uses the buffer view. goToDetail computes the chosen category once and uses textIs. Plain booleans such as tvArchived and liked stay as fields.

In this UI test the only work is switching wanted->title, the first result's title and wanted->categoryId to calls. The search still has to find channel 3 by title, and Enter on the first result still has to land on that channel's category. The parser tests must still pin down that titles, icons and category ids come out unchanged, including for the non-UTF-8 group titles.